The scratch-folder helper used by our tests is clumsy for the tests we now write. Making a file with a known modification time takes two separate calls. There is no way to read a file back. Every file needs content spelled out even when it doesn't matter. The helper also seems to need its own compiled source, so each new test target has to link it. I want one self-contained helper for all test files that does the following. It writes a file with optional default content and an optional timestamp in a single step. It reads content back. It still cleans up fully after tests that lock folders or build very deep trees.

Today the helper only declares its operations: MkdirP, Write, Symlink, Mkfifo, Chmod, SetMtime, MakeChain, a Path lookup and a free RemoveTree. The definitions live elsewhere, probably in a companion source file that every test target links. The destructor probably relies on RemoveTree, which is documented as restoring permissions and handling any depth. Write takes the content as a required argument. Setting a date means a second SetMtime call, and nothing reads a file back.

I'll make the header self-contained with inline bodies. That means the companion definitions and whatever build rule compiles them have to go, and I still need to check where that is. The constructor makes the root with mkdtemp under std::filesystem::temp_directory_path and throws if that fails. Write gets a default content of "hello" and an optional mtime, where zero means leave it alone. It creates parent folders and throws if the stream fails. Stamp sets both times with utimensat and AT_SYMLINK_NOFOLLOW, so stamping a link touches the link itself. Read returns the whole file, and it gives an empty string if the file is missing. That's acceptable for tests that compare against expected text. The parameters become const std::string& because Path just concatenates onto root_.

For cleanup I could port the careful recursive removal inline. It is simpler to have the destructor run "chmod -R u+rwx" and then "rm -rf" through std::system, with the root in single quotes. rm handles chains past PATH_MAX. The chmod pass undoes folders a test locked, and its errors go to /dev/null. Quoting breaks only if the temp directory path holds a single quote, which I'll accept for a test helper. The return code is deliberately ignored, because a destructor must not throw.

Chmod, MakeChain and RemoveTree disappear. Every caller has to move off them. The directory walk tests are being rewritten anyway around a Walk sink keyed by relative path, and they can lock folders and build deep chains with the system calls directly. Callers of SetMtime switch to Write's mtime argument or Stamp. I need to search for other users of RemoveTree before dropping it. The new categories and display-text test files can then include this header freely.

A test should show that a tree with a folder set to no permissions, plus a chain deeper than PATH_MAX, no longer exists once the helper goes out of scope. It should also check that Write with an mtime yields the expected date text, and that Read returns exactly the bytes written, including invalid UTF-8 names and contents.